The same source-resistor-diode circuit is built by hand in several simulator test files. One copy uses 1 kΩ and another uses 10 Ω. The test ANonlinearDeviceDisablesTheSegmentPathForTheRun should use one shared definition of the diode circuit so the test suites cannot drift apart.

Right now ANonlinearDeviceDisablesTheSegmentPathForTheRun builds its own circuit inline. It is a 5 V source from node a to ground, a 1 kΩ resistor from a to k, and a diode from k to ground. Another test file has an anonymous-namespace diode_circuit() with the same topology but 10 Ω. These copies have already diverged. Since the shared test support header now provides tarvex::testing::diode_circuit() with the 1 kΩ value, this test can call it and keep exactly the circuit it had. That is better than keeping a local helper. The other file switching to the shared helper will see its resistor change from 10 Ω to 1 kΩ, so the assertions that use it still need a look.

Circuit is non-copyable only if it has that restriction, and the helper returns by value. Probably copy elision handles that already, because the helper compiles in the other test file. This file needs the simulator_test_support.hpp include, which it probably already has. The test's assertions stay as they are. It should still pin down that a diode, which is nonlinear and not a switch, turns off the segment path for the run.